In the skinned Open dialog, clicking a file row and pressing OK does not always return the file that was clicked. The answer is rebuilt from the text in the name box as if the user had typed it. So a file named " welcome.html", with a leading blank, comes back without the blank and names a different file. A picked file without an extension can also get the dialog's default extension added. When the box still holds exactly what the pick put there, OK should return that row's own path unchanged. Typed names and multiple selections should keep working as they do now.

Today sButton1Click builds its answer in one of two ways. With more than one file selected, it takes the last entry of the owner's Files list. Otherwise it takes CleanName of FileNameEdit's text. That name then goes through the device-name check and ResolveName against the shown folder. It goes through the HasWildcards branch. Finally the DefaultExt suffix is added when the name has no extension. Meanwhile FileListViewChange already computes the exact path of a single picked row through chosen(). It hands that path to OwnerDialog->FileName, writes the display name into the box, and records the box text in FSelectionText. So the true path exists, but OK throws it away and reparses the display text. CleanName probably strips blanks or quotes, and that alters names that really have them. DefaultExt can also turn an extensionless file such as "README" into a file that does not exist.

I will keep the picked path in a new member, FPickedPath, declared in the header beside FSelectionText. FileListViewChange clears it on every selection change and sets it only where one row is picked: in the single-select branch, and in the multi-select branch when just one file is selected. For several rows it stays empty, so that path still runs through Files as before. In sButton1Click the pick counts only while FPickedPath is non-empty and the box text still equals FSelectionText. Once the user edits the box, the typed-name path takes over fully. Comparing the box against the recorded selection text is simpler than tracking edits, because FSelectionText is already kept for this purpose.

When picked is true, the path is used as it is. ResolveName is skipped because the path is already full. The wildcard branch is skipped because a listed row is a real file, not a mask. The DefaultExt suffix is skipped because the row names an existing file. I leave the unreachable check and the device-name check as they are, so a picked path still passes through them. I should check that the device-name test behaves sensibly when given a full path; its FullName branch suggests it does. One edge case needs care: a pick followed by typing the same text back counts as a pick, which is harmless.

Tests should cover four cases. Picking " welcome.html" and pressing OK returns the path with the blank kept. Picking a file with no extension while DefaultExt is set returns the name without a suffix. Picking a row and then editing the box resolves the typed name as before, including masks. Selecting several files still returns the Files list unchanged.